The replicator's copy of one table builds its SQL (the shared column lists, the read query with its time-stamp condition and order, and the "update or insert" write) inline, mixed with database calls. None of that text can be checked without live Firebird bases. The same query parsing and parameter counting also live separately in sqlBase. I want the statement texts produced by one piece of code that needs no server, with identical output for every stored-query shape, so that the column matching, the quoting and the time-stamp handling can be pinned down by plain unit tests.

Today baseFromTo in DirectConnectionReplicator does several jobs in one place. It splits the stored selectQuery with sqlBase::parseQuery. When no select part is stored, it takes the column lists from genSelectLine, and otherwise it counts the select items with sqlBase::countParam. It fills in "from <sourceTable>" when the from part has six or fewer characters. It works out the time-stamp expression with tsExpressionOf and adds a where condition and an order by depending on whether a where was stored. Then it joins everything with blanks and builds the write with sqlBase::genInterrogationParam and an optional "matching (...)". genSelectLine keeps the local columns that the remote table also has and that are not in notTransferable, compares names without regard to case, and quotes each name. All of this is pure string work, but it sits between fieldsList calls and jsonFromSql, so a test has to bring up two bases.

My plan is to move the string work into a CopySql unit that both this file and sqlBase include. It needs columnLists, parseQuery returning the four parts, countParam, placeholders, readQuery, which takes a small Read record, and writeStatement. baseFromTo keeps its database steps: the fieldsList lookups inside genSelectLine, the time-stamp lookup, and the reads and writes. It fills in read.selectQuery, parts, sourceTable, byTs, tsField, tsKnown and tsValue, and asks for the two texts. The helpers textLiteral, trimmedEntries, containsName and tsExpressionOf leave this file. textLiteral and trimmedEntries are probably still used further down, so I pull them in with using declarations and do not copy them.

I could have made the existing sqlBase static members testable. But parseQuery and countParam there sit on a class tied to a connection, and the read and write composition never lived there at all. One server-free unit that sqlBase forwards to removes the duplication: sqlBase::countParam and genInterrogationParam become thin wrappers. sqlBase::parseQuery fills its out-parameters only when a part is found, which matches its old habit of assigning only when the keyword was present.

The behaviour has to stay exactly the same, and that is where the edge cases are. The "from" fallback moves inside readQuery, so it must still apply only when the from part has six or fewer characters. The where branch depends on the stored where being longer than eight characters. If the stored where is short or missing, the condition "where <expr> >= <literal>" is written only when the time stamp is known, while the order by is added whenever byTs is set. If a stored where is kept, I append " and ...". The bare tsField is qualified with sourceTable only when the expression is the field itself and sourceTable is not empty. The tsValue goes in as a literal with its quotes doubled. The blank joins between the parts must stay as they are, because the results are compared as text. The count must still be zero when no column is shared, so the "no columns" error path still fires.

genSelectLine becomes a call to columnLists with the same prefix choice by direction, and returns its count. The textual select check on read.parts.select (seven characters or fewer) stays in baseFromTo, because it decides whether the database has to be asked for columns.

A QtTest suite should pin these down. For columnLists: the shared columns come in local order whatever the case of the names; notTransferable entries are left out regardless of case, surrounding blanks or empty entries; nothing shared gives empty lists; and a name with a blank stays quoted. For readQuery: no stored query, with and without a known time stamp and with byTs off; a time-stamp value containing a quote; and stored queries with their own aliased time-stamp expression and their own where. The later copy tests against real bases still need to pass unchanged.